The simulator's terminal tests lean on the compiler quietly turning plain C string literals and single chars into QString and QChar. That is everywhere: option lists for the simulator, log text to wait for, expected captures, folder names. It breaks as soon as the build forbids implicit ASCII-to-QString casts. The one warning the fixture prints also goes through the uncategorised qWarning, so it cannot be filtered apart from other output. I want these tests to build cleanly under strict string rules and to report through their own logging category, with no change to what they check.

Today the fixture's connectTo hands options such as "--unpaced", "--rate" or "--set" to SimulatorProcess::start as brace lists of plain literals. Each one becomes a QString only because QString has an implicit constructor from const char*. The same conversion hides behind waitForLogLine("rx !STOP"), logLinesContaining(" event sent "), dir.filePath("dravelin"), QString("!RANGE?") in comparisons, and the two QRegularExpression raw strings. sent[0].section(' ', 4, 4) leans on the implicit QChar from char. When start fails, the fixture prints errorString through a bare qWarning.

All of these conversions are what QT_NO_CAST_FROM_ASCII is meant to forbid. They also decode as ASCII/UTF-8 at run time on every call. The project probably wants the stricter string rules, and the sibling test files are getting the same treatment. This file would then be the one that fails to compile.

My fix is Qt's string-literal operators. I'll add a using-directive for Qt::StringLiterals and write u"--unpaced"_s, u"rx !START"_s, u"event port closed"_s and so on, plus u' ' for the section separator. The regular expressions become uR"(...)"_s, so the raw-string form keeps the backslashes readable. QStringLiteral would also work, and the file already uses it for the arg() message. But it is much noisier inside long option lists like the --set/--record one, which already needs rewrapping. QLatin1String would only convert to a real QString at run time in places that need one, such as brace-initialised QStringList arguments. So _s it is, and I'll leave the existing QStringLiteral and QString::fromLatin1 calls alone because they already build under the stricter rules.

I must not over-convert. Everything that travels on the line stays a QByteArray: what goes to pty_.write, the expected replies such as "OK\r\n" and "RANGE=FULL\r\nOK\r\n", and the ask() arguments. The protocol is bytes, those calls take byte arrays, and turning them into QStrings would be wrong. The QVERIFY2 messages built with qPrintable and QString::number are fine too. The garbage test's lambda still matches QString::fromLatin1 of each record against the regex, and only the regex literal changes.

For the warning I'll declare a category with Q_LOGGING_CATEGORY, named orvel.test.simulator to suit the project's naming, and switch to qCWarning with the same "%s" format and qPrintable argument. The message text stays the same. It now carries a category that QT_LOGGING_RULES can enable or silence. That needs QLoggingCategory included.

Behaviour must not move at all, so the existing tests are the check: every test in the class should pass exactly as before. The real new guarantee comes from the build. Compiling this file with QT_NO_CAST_FROM_ASCII, and probably QT_NO_CAST_FROM_BYTEARRAY, should succeed. Whether those defines are switched on for the test targets is worth a look in the build files. The other test files converted alongside, the serial-control, crash-recording and port-ordering ones, should build the same way. I should also confirm that SimulatorProcess's waitForLogLine, logLinesContaining and start really take QString or QStringList parameters, so the new literals bind without a further conversion.